When a case opens in the detail screen at the usual window size, the workspace's sideways scroll bar briefly appears and then disappears. That flicker means the whole workspace is laid out and painted twice on every opening, which is wasted work and visible jitter. The sideways bar should appear only when the pane really is narrower than the workspace content, for example when the sash is dragged far to the left, and never during a normal opening. Add a test that holds both sides of this behaviour.

Today `build_workspace` gives the `detail_scroll` area `Qt::ScrollBarAsNeeded` for the horizontal bar from the start. The policy is checked while the scroll area still has its pre-show size, which is smaller than its final width. At that size the content's minimum width does not fit, so the bar comes up. Once the area is shown at its real width the bar goes away again, and the workspace is laid out and painted a second time. The fix I have in mind sets the policy to `ScrollBarAlwaysOff` while building, keeps a `scroll_` pointer, and installs the frame's event filter on the scroll area. On its first `QEvent::Show`, if the policy is still AlwaysOff, it switches to AsNeeded. A resize hack or a deferred timer would also be possible, but tying the switch to Show follows the point where the width is actually right. It also matches how `eventFilter` already handles `paned_` for `place_sash_once`. The header needs a forward declaration of `QScrollArea` and the new member.

The test has to show that the bar is never shown at all during opening. Checking visibility afterwards is not enough, because the flicker ends with the bar hidden. So I install an application-wide filter that counts Show events on the child named `qt_scrollarea_hcontainer` whose parent is `detail_scroll`. That relies on Qt's internal container name, which is a little fragile but precise. After `processEvents` I expect a count of zero, a hidden bar, and the policy restored to `ScrollBarAsNeeded`. That last check proves the switch really happened rather than leaving AlwaysOff in place.

The other side of the behaviour matters just as much. I set the splitter sizes to {0, width}, assert that the viewport is now narrower than `detail_content`'s minimum size hint, and expect the bar to be visible. That guards against the bar simply being suppressed for good.